The Qt graphics layer still depends on QtWidgets. It keeps a widget that shows a raster and starts a full widgets application, even though the tools and scheduled jobs that draw and measure text never open a window. The layer, and its tests, should need only QtGui. Painting a raster onto any paint device should remain the supported way to display one.

Right now QtGraphics.h pulls in QWidget so that it can define RasterWidget. That class keeps a QImage, sets the widget's device pixel ratio on it, and draws it at the top-left in paintEvent. Nothing in the layer otherwise needs widgets. paint_raster already puts a TBitmap on any QPainter at an offset. On the canvas side, ensure_gui_application creates a QApplication only so that windows can be made later. I will drop RasterWidget from the header and source and stop including QWidget. The canvas then creates a QGuiApplication, which is enough for fonts, metrics and images, and the module stays QtGui-only.

The test file changes to match. Its app() helper becomes a QGuiApplication, still forced to the offscreen platform when QT_QPA_PLATFORM is empty. The WidgetShowsTheRasterUnscaled test goes away because there is no widget left to grab. Pixel-exact, unscaled output is still covered by PaintRasterAtAnOffset through paint_raster, so coverage of that behaviour should stay. Its header comment should say "device" rather than "window". I still need to check every other user of RasterWidget and of QApplication::instance-style widget calls, and the build's link line, so that nothing still expects QtWidgets.